The token-counting loop in `WordCounts::countTokens` spells out the same cast from `std::countr_zero` to a size several times. That is noisy in the hottest code of the counter. The signed-to-unsigned widening may also cost extra instructions per word. I want those bit-position lookups written once, readably, and widened as cheaply as possible, with token counts exactly as they are today.

In `countTokens`, each block computes `endInNext` from the lowest set bit of `breakers[block + 1]`. The inner loop takes `offset` and `end` from the lowest bits of `starts` and `ends`. Each goes through `static_cast<size_t>(std::countr_zero(...))`. `countr_zero` returns an `int`, so casting it straight to `size_t` asks for a signed widening. The compiler probably can't always prove the value is non-negative, so on 64-bit targets it likely emits a sign extension. Going through `unsigned` first lets the widening be a plain zero extension, which is usually free. I'll put that in one small inline helper defined after `nextBreaker`, rather than repeating the double cast at every site. I'll also document that it yields 64 when no bit is set.

The result is unchanged for every input, because `countr_zero` only returns values from 0 to 64. That includes the empty-word case: when `breakers[block + 1]` is zero, `endInNext` is still 128, and `ends == 0` still falls back to `endInNext`. `nextBreaker` has its own similar cast, but it sits above the helper and outside this loop, so I'm leaving it alone. A test should confirm token counts are identical before and after. It should cover words that cross a block boundary and blocks whose following breaker word is entirely zero.